A CLI command can write its output over the very file it reads. This happens if the output path is the input itself, a symbolic link to it, or a hard link to it. Examples are `export rec --out rec` and `convert m.ghf hard.txt` where hard.txt is a hard link to m.ghf. The user's recording is then lost. Every command that writes a file should refuse when the output is the same file as any input, however it is named. The refusal should be a usage error that names both paths and writes nothing. Standard output ("-") and a file that merely shares a name in another folder must still work.

Right now `checkTarget(path)` only looks at the target. It returns early for standard output, deals with special files such as FIFOs and devices, and checks writability. It never compares the target with what the command reads. So `export`, `convert`, `download`/`recall` (whose `--port` can name a file) and `report` can all replace their source. `report` currently does its own folder check and refuses `--out -`. It also reads `a.positional[0]` only after that check.

I can't compare canonical paths. They resolve symbolic links but cannot tell two hard links apart, since both names are real paths. What identifies a file is its device and inode. On POSIX, `stat` follows links and gives `st_dev`/`st_ino`. On Windows, `stat` has no usable file index, so I open a handle with zero access and `FILE_FLAG_BACKUP_SEMANTICS`, then read the volume serial and the 64-bit file index from `GetFileInformationByHandle`. I'll wrap this in a small `fileId` returning an optional. If the target doesn't exist yet, there is nothing to protect and the check passes. Inputs that are empty or "-" are skipped.

`checkTarget` gains an inputs list and refuses right after its early return for standard output, before anything else it does. The error is `kExitUsage` with "the output X is the input Y (the same file)", using native separators. Every caller has to pass its inputs, and that still needs a look in each command. `report` should move to `checkTarget(out, {path})`, which means reading the positional earlier and allowing `--out -`. Its `--tables` outputs also need checking against the input before any table is written, so all of them are gathered and checked first.

Tests should cover each command with the output given as the same path, a symlink and a hard link. Each case should expect the usage code, the message naming both paths, empty stdout, and the input's bytes unchanged. The symlink should still be a symlink afterwards. A report whose table would land on its input should refuse before writing any PDF or other table. A same-named file in a subfolder must convert fine.